The CLI add command has to call ReflectSaved with a caller tag after every save so the main list, counts and captions follow the new record. A search window showing results also misses records saved elsewhere. Every save path should bring all open lists and counts up to date on its own, so no caller can forget this step.

Today AddCommand saves with SaveCurrent and then calls ReflectSaved(state, state.MainList, "talikcli") by hand. The tests do the same with "TALIKLST" or "TALIKSRC" and a specific list. Each save site has to know which list to refresh. DeleteAllData has its own EmptyTables helper that clears the tables and MainList and rewrites the captions. That ties store code to list state. It also means the open result window only hears about changes that happen inside it. The store side should announce what changed on state.changes, and anyone holding a list should subscribe. Deletion does not work this way yet; DeleteAllData calls EmptyTables instead of publishing a RecordChanges with cleared set. The main list probably follows through listsync, and TALIKSRC keeps a subscription that calls ReflectInResults.

For the CLI, the ReflectSaved call goes away. I include listwin/appstate.h in place of store/state.h, plus currentrecord.h and listsync.h, so SaveCurrent and whatever keeps MainList subscribed are declared. I still need to check that the AppState used here wires up that subscription. If it does not, the CurRecNo printed is still right, but counts would drift. Tests should check that a plain SaveCurrent updates TotalCount, CountLabel and ListTitle. They should also check that a subscribed search list gets the new row with two subitems.